The local-contrast enhancement makes a full copy of the picture on entry and builds every padded row from that copy. For large pictures that copy costs a whole extra picture's worth of memory and a full pass over the pixels before any real work begins. I want that copy gone, with the result unchanged byte for byte for every size and strength, including pictures only a few rows or columns larger than the minimum. The point is lower peak memory and less time spent in a filter that runs on large images.

Right now `EnhanceLocalContrast` returns early when the picture is narrower or shorter than 2. Otherwise it builds `const Bitmap entry(image)` and passes it to every `BuildPaddedRow` call, both when it fills the first `kWindow` ring rows (padded rows `kFirst` to `kFirst + kWindow - 1`) and when it slides the column sums by rebuilding the leaving ring row as padded row `r + kWindow`. `BuildPaddedRow` fills the row with 255. It then copies picture row Y, and after that row Y - `kPad`, to offset 0 and to offset `kPad` pixels, whenever those rows exist. The copy is there only so these reads see the original pixels while the loop writes results back into `image`.

I don't think the copy is needed, and I want to show that from the order of operations rather than assume it. Padded row Y reads picture rows Y and Y - 9. The window row that would overwrite either of them writes row Y - 14, so it comes after the build. I still need to read the loop body to confirm which picture row each window row `r` writes. As I read it, that is row `r - kFirst`. Padded row `r + 9` is built at the end of iteration `r`, so it reads rows `r + 9` and `r`. Neither has been written yet, because row `r` is written only in iteration `r + 5`. The initial fill runs before any output is written, so it is trivially fine. I'll record this argument in a comment where the copy used to be, so the next person who reorders the loop knows what they would break.

The alternative the ring buffer suggests is to keep a small rolling copy of only the rows still to be read. That still costs copying and bookkeeping, and the ordering argument shows nothing needs saving at all. So I'll drop the copy entirely. `BuildPaddedRow` then takes the live `image`, and I'll rename its parameter from `entry` to `picture`, since it is no longer an entry snapshot. Its behaviour is otherwise the same, and the later-copy-wins draw order stays.

A test should compare the new output against a reference that keeps the full copy. It should cover random pictures of several widths and heights, especially heights and widths near 2, around 9, and around 14 to 15 where the overlapping copies and the row offsets meet, for several strengths and means. It should also check that the last row and column, which are never processed, come through unchanged.